On the site settings page, the unit text after the field radius box reads "m um die Startrampe". Every other row keeps that text short: a unit plus at most a brief hint. The long phrase makes the label column uneven and crowds the layout. The label should show just the unit, and the meaning of the radius should still be explained somewhere.

In createSitePage, the rows array pairs each QLineEdit with a caption, a settings key and a trailing unit text. Most rows end in a unit with a short note, such as "°C" or "m, leer: keine". The Feldradius row carries "m um die Startrampe", which is longer and says what the value means rather than what unit it has. Its tooltip only covers the consequence: a recovered rocket landing farther out makes the flight yellow. I can't simply cut the phrase, because "around the launch rail" is real information that would then vanish from the UI.

So I shorten the unit text to a bare "m" and move the meaning into the Feldradius tooltip. The tooltip will first say the radius is how far around the launch rail a rocket may land, then keep the existing note about the yellow flight. I'd rather keep the rows table uniform than widen the unit column or add a separate hint widget. Nothing else depends on these strings. The settings key "Feldradius" stays the same, so stored values are unaffected.